When a conversation's attachment copies have finished and the user then opens a conversation that has no attachments, the view still shows the previous conversation's count. In the test case that is 60 of 60. That count belongs to the conversation just left, so anything bound to the extraction progress shows wrong information for the new one. The wanted behaviour is that leaving a conversation always clears its copy progress, whether the copies were still running or had already finished. Whatever displays the progress must be notified so it refreshes to zero.

Right now `stopExtraction` returns early whenever `m_extraction` is null. A finished extraction leaves it null, because `receiveExtraction` resets it just before calling `finishExtraction`. So when a new conversation loads after a completed run, nothing clears `m_extractedCount` or `m_attachmentTotal`, and no `extractionProgressChanged` is emitted. The early return was written for the running case only. A finished run still has counts on display, and they need clearing too.

The second, separate `m_isExtracting` flag makes this worse, because it duplicates what `m_extraction` already says. I want one source of truth. `isExtractingAttachments` becomes `m_extraction != nullptr`, and the flag goes away. `finishExtraction` then owns resetting `m_extraction` instead of its caller. Its old guard on the flag goes, since a stopped run has already reset `m_extraction` and the receiving flow drops results that are no longer the running ones.

`stopExtraction` reads `wasExtracting` from `isExtractingAttachments` before touching anything. If a run is active, it cancels it, resets `m_extraction` and calls `endExtraction` as before. If nothing is running and both counts are already zero, it can still return early, so a second stop does not emit a spurious signal. Otherwise it zeroes the counts and emits progress. `filteredChatWhenExtracted` waits while `m_isExtracting && m_extractionEnded`, so without the flag its loop has to rely on `m_extractionEnded` alone. That is only correct if `endExtraction` resets that optional, and I still need to confirm that it does.

The test should finish a full extraction, then load a conversation without attachments. It should check that both counts read zero and that `extractionProgressChanged` fired.